In the painted-backdrop form, where the album window goes full screen and paints a colour around the centred book, the screen does not always show what it should. When the book's outline shrinks, for example when the header drops out while the pointer is on the page, or when the turning-corner overflow below the book goes away after a turn, the uncovered area should show the backdrop colour again. The tests cannot catch this today, because they check a freshly rendered picture and not what the window actually shows. Both the behaviour and the tests need to be right.

Today the backdrop colour comes from a separate child widget of the window. It fills with its palette colour and sits lowered beneath the book. The tests check pixels through `frame->grab()`, and that renders the whole widget tree fresh into an image. Such a rendering always paints the fill child wherever the book's mask leaves a gap, so it looks correct even when the real window has not repainted those areas. That is probably why a region uncovered by a mask change or a move can keep showing stale book pixels on screen while the tests stay green.

On the stage side, I am dropping the fill child and letting the window itself be the backdrop. While painted, the stage's event filter answers the window's Paint events by filling the event's rect with `m_color` and swallows the event. `PaintColor`, `EnterPainted` and `LeavePainted` then call `m_window.update()` instead of managing the child. Every exposed part of the window repaints through one path, with no sibling stacking order to keep right and no resize handling beyond `CentreBook`.

In this test file I need a helper, `Shown`, that reads what the window really shows. It calls `QApplication::processEvents()` to flush pending paints, then takes `frame->screen()->grabWindow(frame->winId())` and reads the pixel. That means adding the `QApplication` include. The existing checks beside the book, at the cut-away edge and at the book's centre move onto it. I also add the header case. I take a point 300 across and 40 down from the book's top-left and first assert it is not backdrop, so the later check means something. Then `UpdateFrameRegion(0, onScreen)` with the book's screen rectangle should leave the header out and show the backdrop there, and `UpdateFrameRegion(1, onScreen)` should bring the header back.

For the turning corner, I take the centre of the overflow widget's mask bounding rect, shifted by the overflow's position into window coordinates. While the overflow is visible that pixel must not be backdrop. Once the turn finishes and the overflow hides, the same pixel must be backdrop again, which is exactly the stale-pixel case. The book-stage and player-view tests switch to the same screen grab so the rest of the suite checks the real window rather than a re-rendering.